The tree command is slow on large designs. For plain text output it first builds the whole tree as JSON and then walks that JSON back out to print the lines, so every node gets converted and stored for nothing. Building the JSON is also wasteful: each node's list of children is copied into its parent, so a deep subtree is copied once for every level above it. The text and JSON outputs should stay exactly as they are, but printing text should read the tree itself, and the JSON form should not copy subtrees over and over.

Right now Tree builds the root sprig and then calls NodeJson on it whatever output was asked for. It only checks Host.Options().Json after that. In the text case PrintNode walks the ordered_json it gets back. It reads "kind", "transient", "problem" and "caption" through get<>, builds a vector of marks, joins them and indents by two spaces per level. So text output pays for a full JSON tree of strings and then reads every field back out of that tree.

NodeJson has a second cost of its own. It returns a brace-initialized ordered_json, and listing Children inside that initializer copies the array. The array already holds every descendant's converted object, so a node at depth d ends up copied about d times. Building the object from the scalar fields first and then moving Children into J["children"] avoids those copies. The key order stays the same because "children" is still inserted last, and ordered_json keeps insertion order. In Tree I'll build the outer object with "file" first and then assign "tree" from NodeJson(&Root), which is an rvalue. That way the tree isn't copied into an initializer list there either.

For text, I'll have PrintNode take the TSprig* directly and recurse over Count() and Items(I), the same loop NodeJson uses. It will get caption, ClassName, Transient and AnyProblems straight from the sprig. The line has to match what Join(Marks) produced. I'm assuming Join puts ", " between the parts, which I need to confirm before I rely on it. That gives the class name, then ", transient", then ", problem", in that order, with a "! " prefix when there's a problem. I'll call AnyProblems once and reuse the result, and build each line in one string before writing it out. The JSON is then only built in the Json branch.

I could keep a single JSON builder and make it cheaper, but text output doesn't need the intermediate form at all. The JSON serializer and the text printer read the same sprig accessors, but as separate code they can drift apart in what they report. The Open/Save/PrintDocument code gets the same treatment: text is printed straight from the document, and the component count comes from a tree walk.

A test should build a design with nested components. It should include a transient sprig and one with problems, and ideally a node that is both. It should check that the text output matches the old format byte for byte: indentation, the "! " prefix, the mark order and separators. It should also check that the JSON output keeps the same key order, with "file" before "tree" and "children" last in each node, and the same nesting.